The PC phonebook has no upper limit on its size. A user can keep adding entries through the entry dialog, a merge or an import until the saved data file is larger than the reader accepts, and then that file will not open again. The phonebook needs a fixed cap so that every file the program saves can always be read back.

Today readRecords reads the entry count with readCount and then loops over that many records. The only bound is the overall file-size limit, kMaxDataFileBytes, which is 32 MB. Nothing ties that limit to how many entries the writers allow, so a phonebook that grew large enough could be saved and then refused on the next open. I'm setting the cap at kMaxPcEntries, 200,000 entries. The reader rejects any file whose declared count is above it. For the old format I check the same count after readCount, so both formats get the same cap. I'm also adding a static_assert that the worst-case file fits under kMaxDataFileBytes. That worst case is the header, 8 bytes, a full group table and kMaxPcEntries entries at kFileSize each. With the assert in place, the two limits can't drift apart unnoticed.

Enforcing the cap only in the reader would be the wrong fix, because users would still lose data they had already saved. So each writer has to stop at the cap as well: the editor's addNew, the merge, and the importer, which skips the extra lines and reports them. A test should import a few more than the limit and check the added and skipped counts. It should then save the result and check that it decodes. Finally, it should bump the declared count by one, add the matching bytes, and check that the reader returns ReadError.